The "Save Log" dialog opens in whatever folder the program happened to be started from, which is rarely useful. Operators have to browse for a sensible place every time. It should open in the folder where a log was last saved. Before any save, it should open where the program keeps its logs, or in the home folder if neither is known.

Today askSavePath builds the wxFileDialog with wxEmptyString as the default directory. That is why the dialog falls back to the process's working folder. SaveLog writes the view with SaveFile and, on failure, reports it in one message box. It does not remember where a successful save went. I want a LogSaveFolder() helper that the dialog uses as its starting folder. It returns the last successful save folder if there is one, otherwise the logs folder passed to ShowLogFolders, otherwise wxGetHomeDir(). Keeping the choice in one method lets a test check it directly, so it doesn't have to drive a modal dialog.

The remembered folder, lastLogSaveFolder, is set only inside the success branch of SaveLog, from wxFileName(path).GetPath(). That needs the wx/filename.h include. A failed save to a folder that does not exist must not move it. Because of that, recording the folder in askSavePath, before the write, would be wrong. The header still needs the new member and method, and ShowLogFolders probably needs to keep its folder for this. A test should check the home default, the logs folder after ShowLogFolders, no change after a failed save, and the saved file's folder after a real temporary save.